The execution tests for literal (text) programs leave several behaviours untested. Nothing checks that Tbsum adds a run of table entries. Nothing checks that WriteIni returns the former initial value and updates the initial value, for a single variable and for a counted range. Nothing checks that an index variable ("T , K") shifts the operand when reading and when writing. Nothing checks that a lone carriage return in the page text is turned into a correction comment and reported. Each of these needs a test that runs a real cycle, so a regression shows up as a wrong value.

The existing LitteralExecute cases cover error reporting and loops but not these operators. I plan three tests on the same fixture. The first writes a page with "S = Tbsum ( T ; 4 )", "O = WriteIni ( V ; T )" and "Z = WriteIni ( T ; 3 )". It fills T..T+3 with 1 to 4 and gives V an initial value of 42 before one cycle. S should be 10. O should receive 42, the former initial value. V's current and initial values should both become 1, the value of T. With the constant 3, the count form should copy current into initial for T, T+1 and T+2 only, so the fourth entry keeps an initial of 0. That pins the "count, not a value" handling of a decimal constant as WriteIni's second operand. In the same area, I am making WriteIni leave a forced variable's current value alone, as any write does. I am also having the compiler refuse a constant as WriteIni's first operand, since only a variable has an initial value. That refusal belongs in the compile-fault table, not here.

The second test sets T+2 to 55 and K to 2. It checks that "S = T , K" reads 55 and that "T , K = 7" writes 7 into T+2. This covers both the source and the destination side of indexing in a single cycle.

The third test writes the raw text "A = 1\r\n\r\r\nA = 2\r\n" straight into the page slot, which bypasses the editor's line-ending normalisation, and compiles it with compile_page_litterale. I expect line 2 to become "(* Correction bad carrier return on line 2 *)" and the text to come back with plain newlines. I also expect exactly two messages, the first carrying that comment as its title with an empty text and code 12, and compile(0) to return 2 afterwards. Alongside this, compile_page_litterale should return 0 for a page that is not literal text, so that an instruction list is never rewritten as text. The compile tests check that separately.